The comparison engine's public entry points, such as CompareChromatograms and its tuning struct, are not exported from the engine library. When the engine is built as a shared library, clients and tests cannot link against them. The public API should be usable from a shared build. The header comments should also name the exception type the engine actually throws, not std::invalid_argument.

This header declares CCompareTuning and CompareChromatograms with no visibility or export annotation. In a static build that is fine. As a shared library, though, the symbols may be hidden or left out of the import library, so outside callers get link errors. The sibling headers (cell-table resolution, mass spectra, RI calibration, ISTD search, library hit, multi-summary grouper) have the same gap, and they are getting the same treatment. I'll include the common export header and put CORVELIN_ENGINE_EXPORT on the struct and the free function. Each symbol gets its own annotation rather than a blanket default-visibility switch, so only the intended API is exposed. I need to check that every name this function's signature relies on is also exported wherever it is declared; the forward-declared CCellTable and CPreparedSpectra still need that look.

The comment still says the function throws std::invalid_argument when the table is smaller than the block. It should say CInvalidArgumentException, matching the other headers; I should confirm that the implementation really throws that type. I'll also reflow the long declaration and normalise the namespace-closing comment spacing. For tests, a shared build should link a client that calls CompareChromatograms with a default CCompareTuning. A too-small CCellTable should raise CInvalidArgumentException.